When a batch text output file is committed, its part file is moved into place with a bare rename. Other writers in the project are moving to one shared local-rename path, and this writer should commit through it too. That way every finished output lands in place the same way and reports a failure the same way.

In BatchTextWriter::Close the file is closed, and then, if a part name exists and nothing has failed, rename moves part_ to path_. On failure errno goes to Fail with VfsErrorText. If failed_ is set by then, the part is unlinked, and part_ is cleared either way. The temp-file commit, CommitPart, VfsRenameFile and WriteTrainingMember are all switching to VfsRenameLocal from storage/FileSync.h. It returns the error code instead of leaving it in errno. This writer is the one left calling rename directly, so it would behave differently from the others.

I'll include FileSync.h and call VfsRenameLocal(part_, path_) only when !failed_. I keep its return value and pass it to both Fail and VfsErrorText, rather than reading errno afterwards. The unlink on failure and the clearing of part_ stay as they are, so a refused rename still drops the part file. A test should make the rename fail, for example with the target an existing directory. It should check that Close reports the error, leaves no part file behind, and that a normal close puts the whole file at path_.